The record export dialog closes as soon as OK is pressed, even when no save folder has been chosen, so a refused path cannot be corrected in place. With an empty path it should say so and stay open; otherwise it should export as before.

Today CExportRecord relies on the base dialog's default OK handling. OK accepts straight away, and the work happens in OnAccepted, which is connected to QDialog::accepted. Any check on the path there probably comes only after the dialog is already gone, so the user has to reopen it and start over. I want the check to run before closing. So I turn off the automatic accept with SetOkBtnAccept(false) and handle CBaseDialog::ClickedOKBtnSig myself. If pFilePathBox's currentText() is empty, I show ShowInfoMsgBox with "Information" / "The path is empty" and return, leaving the dialog open. Otherwise I call accept(), and the existing OnAccepted connection runs unchanged.

This is the same pattern CDlgAddDevice already uses. I would rather reuse it than have OnAccepted reopen the dialog. CLogBackup has the same flaw and gets the same fix. A data-driven test should cover both dialogs. Pressing OK with an empty path must show the message and must not emit accepted. Pressing OK with a path set must close the dialog.